The AVX tail-mask helper that builds the load/store mask for a short group of fewer than eight lanes lives privately in one source file. The late-slot diffusion code rebuilds the same mask inline. That duplication can drift apart. One shared definition should serve both places so their partial-group handling stays identical.

Right now `firstLanes` sits in an anonymous namespace next to `hadamard8`, so nothing outside that file can reach it. In `diffuseEight`, LateSlot.cpp handles its leftover `n - i` elements by spelling out the same compare of 0..7 against the count with `_CMP_LT_OQ` and casting to an integer mask. Two copies of a subtle mask are an invitation for one to change, or get an off-by-one, without the other. The AVX transpose header already holds `transpose8x8` as an inline `target("avx")` helper in `qv::room`, so I'm moving `firstLanes` there unchanged. It stays `inline` so multiple inclusion is fine. LateSlot then includes that header and calls `firstLanes (n - i)`.

The file that loses its private copy probably needs to include the header too, if it doesn't already. I also need to check that its calls still resolve to the `qv::room` version. The semantics stay the same: counts from 0 to 8, with lane k set when k < count. A test should drive `diffuseEight` with lengths that are not multiples of eight and check that elements past `n` are untouched.